The window tests can only find one kind of message box, the error alert. The application also shows an update offer and a "Stop the run and close?" question, and tests have no plain way to find those or to answer the question with a chosen button. Confirming a save or open dialog needs the test to find the dialog first and depends on locating its accept button. Setting up an item or an expected report quietly carries on when the path does not resolve. The shared helpers should cover every named message box, answer the stop question, and fail loudly on bad paths.

Today the fixtures know about a single message box. `errorAlert` walks the top-level widgets and returns a visible `QMessageBox` whose object name is "errorAlert", and `dismissAlerts` clicks the default button of each one it finds. The update offer and the stop question are also message boxes with object names, but no test can reach them without writing the same loop again. I will turn the lookup into `messageBox(const char* name)`, which compares the object name against the one given. The visibility check has to stay. A box that has already been answered may still be among the top-level widgets, hidden, until it is deleted, and a lookup that ignored visibility would hand back that stale box. I will put a comment on that check.

The stop question needs more than a lookup. Tests that close a window during a run must wait for the question, make sure it is the right one, and click a particular choice. `answerStopQuestion` waits with `QTRY_VERIFY` until the box appears, compares its text with "Stop the run and close?", and clicks the button whose text matches the argument. If no button matches, it calls `QFAIL`, so a renamed button shows up as a clear failure and not as a test that hangs. `dismissAlerts` goes away. The application test no longer dismisses alerts in its cleanup; it looks at the boxes directly.

For file dialogs, callers currently have to call `fileDialog` and then pass the result to `confirmFileDialog`. That function searches the `QDialogButtonBox` for the accept-role button, checks that it is enabled, and clicks it. I will have `confirmFileDialog` take the parent and find the dialog itself. It will type the path into the name field and press Return on that field, which is what a user does, instead of depending on how the dialog's buttons are laid out. The name field will be looked up with the `child<>` template, which already fails with the object name when the child is missing. The answer to the replace-file question stays the same: a zero-delay timer clicks Yes on the active modal question once it appears.

`engineReport` and `setItem` both check `ItemURL::fromPath`. `engineReport` returns an empty byte array when the path does not resolve, which would let a test compare against nothing and perhaps pass. `setItem` uses `QVERIFY`. In fixtures a path that does not resolve is a mistake in the test. Calling `.value()` makes it stop at once, since an empty optional throws there, and it also removes the branches. While I am in `engineReport` I will drop the braces from the single-statement if/else.

Most includes move into the header: itemurl, viewcontroller, readgate, `QFileDialog`, `QMessageBox`, `QPushButton`, `QSignalSpy`, `QTemporaryDir` and `QTest`. The test files already pull in the header, so they can stop repeating those includes; the application test sheds its own copies. That also lets me put a small inline `press` helper in the header for clicking a named push button. The source file then needs only `QApplication`, `QLineEdit`, `QSettings`, `QStandardPaths` and `QTimer`. `ReadGate` is header-only now, which is probably fine for including it from the fixtures header, but it is worth checking that nothing else still expects a separate source file for it.

For testing, I want to cover a close during a running folder run, held by the read gate, with the stop question answered each way: the window stays open after one answer and closes after the other. I also want the update offer found by its name, and a save through a real dialog that ends in a file equal to `engineReport`, including the case where an existing file is replaced.